In the duplicate finder's results, right-clicking a file row and choosing "Open with" jumps straight to Windows' generic "Open with" dialog. Users have to dig through that dialog for a program they use every day, and they never see the programs already registered for the file's extension. That is unlike the rest of the application, where "Open with" is a submenu listing those programs. "Open with" on an item row should be a submenu of its extension's programs, with a final entry that still opens the system chooser for the file. Group rows, and files that no longer exist, should offer nothing to open.

Today popDupItem is a plain TPopupMenu. itOpenWith is a single TMenuItem whose click checks the focused node. If that node is an existing item file, the click runs ShellExecuteW with "openas". There is no list of handlers, so the menu can't show the extension's programs. The popup also can't host the submenu-with-icons style that the other "Open with" menus use. PopupItemMenu calls OnPopup by hand before Popup because the plain menu doesn't do that on its own.

I'll change popDupItem to a TSpTBXPopupMenu, itViewWithQZ to a TSpTBXItem, and itOpenWith to a TSpTBXSubmenuItem. A new FillOpenWith clears the submenu and returns early for a group row, a missing item, or a vanished file. Otherwise it fills the submenu from the extension through a TAssocHandlerSpTBXHelper, whose icons live in an image collection and a 16-pixel virtual image list. I create these on first use rather than for every form, because most sessions never open the menu. I'd rather reuse the existing helper than write a second enumeration of handlers. Since the SpTBX popup probably runs OnPopup itself, the manual call in PopupItemMenu goes away. FillOpenWith runs from the popup's OnPopup and also from the submenu's own OnPopup.

The helper doesn't keep the path. It asks for it each time a program is picked, using the focused row at that moment, and aborts if that row is a group or its file is gone. So a file deleted while the menu is open, or between two fills, opens nothing. The header also needs forward declarations and new members: the SpTBX menu types, the helper unique_ptr, and the image objects.

The test should pin down several things. A group row leaves the submenu empty. An item row gives at least two entries, with "Open with" as the first caption and the last entry captioned by the QZDriveMoreFav language constant. Clicking that last entry hands exactly the row's full path to the chooser, which the test intercepts by replacing TAssocHandlerManager's OpenWithDialog. After the file is deleted, a second click passes nothing more, so the count of recorded paths stays at one.